When a table is closed and opened again, or when another table is read after it, every record block is allocated fresh. Filling memory that is new to the process is slow, several times so under Wine, where each page faults and the heap hands freed blocks back to the system. A walk after a reopen therefore pays that cost for the whole table again. Memory from blocks that tables give up should serve the next blocks any table reads, up to the record cache budget. Every walk must still read its own records correctly. Closing all tables should return the memory.

Today SharedTable makes every record block with std::make_unique<Block>(). That happens in the single-block path, where blocks[b] is empty, and in the group read, which copies runBuf into one new Block per block number. Eviction resets blocks[b], DropBlocks clears the vector, and the destructor frees everything with the table. The comment in the group read claims that 64 KB blocks come back from the heap when the table is opened again. That holds for part of the cost only. Under Wine the freed memory goes back to the system, so the next reopen faults every page in again. runBuf already avoids new memory for the read itself, but the per-block data strings are still new each time.

My plan is to recycle the blocks themselves, including their std::string capacity, in a process-wide pool kept in the Registry. Blocks are the same type for every table, and assign() onto a string that has enough capacity reuses its buffer, so a spare fits any table and any record length. I add two static helpers on SharedTable. NewBlock pops a spare when there is one, clears first, n, touched and data but keeps the capacity, and otherwise makes a new Block. LetGo pushes a block into the pool unless that would take spareBytes past kBlockBudget, in which case the block is simply freed. All the release points go through LetGo: DropBlocks, the eviction loop and ~SharedTable. All the allocation points go through NewBlock.

A per-table free list is the obvious alternative, but it dies with the table, and the reopen case is exactly the one that matters. The allocator can't be trusted to keep the pages either. So the pool has to outlive the tables, and the Registry is the natural owner. Its destructor already orders teardown, so it should empty the pool after slots.clear(), since handles destroy tables and those tables hand their blocks back. I also drop the misleading clause from the runBuf comment.

The pool needs bounds. SetRecordCache lowers kBlockBudget, and it must trim spares to the new figure. CloseAll trims the pool to zero, because closing everything should give the memory back. A KeepSpares(bytes) method that pops from the back until spareBytes is at most bytes covers all three uses. Accounting goes by data.capacity(), and I read that before pushing or freeing a block so the bytes always balance. A null unique_ptr from an empty slot in blocks must be ignored by LetGo.

Reuse brings a correctness risk. A handle's view of a record can point into a block's data. After the block moves to another table, such a view would silently read foreign records, where before it would at least have been a use-after-free that ASan reports. DropBlocks already calls ReleaseViews, and eviction skips the kept block, but I want the sanitizer builds to check this. So under __SANITIZE_ADDRESS__ LetGo poisons the buffer, and NewBlock and KeepSpares unpoison it. The range is capacity()+1 so that the terminating null is covered as well. Outside ASan those calls do nothing.

The test should fill and walk one table, then walk a second table with a different record length, then reopen the first and walk it twice. Each walk must return its own values in order. With a large budget the second walk should stay close to one header read per move, at most 3001+2 DBF reads. With a budget of three 64 KB blocks it should read the file again, more than that. Checking both cases shows that reuse happens and that the budget still limits the pool.